The LPC213x simulator finishes every erase and every RAM-to-flash copy instantly, so a download against it says nothing about how long a real chip would take. I want the simulator to optionally spend realistic time on flash work, with a ready-made setting for the data-sheet figures (400 ms per erase, 1 ms per 256 bytes programmed). After a run, I also want to know how much of the elapsed time the chip spent busy with flash and how much processor time the simulator itself used. That way tool speed can be told apart from chip time and simulator overhead.

Today the Options struct can only slow the line down. There is wireTime, split pieces and linePauseMs, but flash work has no cost at all. The receive side keeps rxReadyAtMs_ so incoming bytes are held for their wire time. The send side in the implementation paces answers in runs of up to 8 bytes, counted from the moment it sends, and nothing records when the last sent byte actually finished crossing. So the simulator cannot tell real transfer time from chip time, and it has no flash time to report.

I'll add two Options fields, eraseMs and copyMsPer256, both defaulting to 0 so existing tests keep their speed. A free function fills in the data-sheet values, matching the way the STC and STM32 simulators get the same kind of helper. I make copyMsPer256 a double because copy sizes need not be multiples of 256, so the time has to scale proportionally rather than round. A private busyFor(ms) does the waiting and adds to chipBusyUs_. The tests read chipBusyUs_ and threadCpuUs_ from another thread, so both are atomics. The CPU time can only be taken inside the simulator thread itself, after run returns. That means threadCpuUs() is meaningful only once the simulator has stopped, and the comment says so. I'm also adding txFreeAtMs_ so that sent bytes go out one by one, each after the previous one has crossed, and an answer starts no earlier than the command has fully arrived.

Tests should check three things. With the timings at 0, chipBusyUs stays 0. With the data-sheet timings, one erase takes at least 400 ms and is counted in chipBusyUs. A copy's busy time scales with its byte count. threadCpuUs should be checked only after the simulator is stopped.